Several test and benchmark sources each build FieldDescriptorProto entries by hand. One has a local helper, another a lambda, a third a table-driven loop, and a fourth repeats the setter calls inline. Each sets name, number, label, type and sometimes a type name in its own way, and each has its own defaults. This makes the descriptor-building code long, inconsistent and easy to get subtly wrong. The aim is one consistent way across these sources to describe a field in a synthetic descriptor set, so the fixtures read the same and stay in agreement. The descriptor sets they produce must not change.

In this file, which builds a descriptor set with deeply nested aggregate options, a file-local addField helper adds a field to a message. It sets name, number, LABEL_OPTIONAL and type, plus a type name when one is given. The extensions in the loop over option kinds do not use it at all. They spell out name, number 50000, label, TYPE_MESSAGE, ".deep.Opt" and the extendee by hand. Elsewhere, the ring set uses a lambda that guesses the type from whether a type name is empty. The chained file set writes every setter inline. The packet benchmark loops over a struct table and numbers fields by position. Four shapes do one job.

I want a shared header, DescribeField.h, with a describeField function. It fills in a FieldDescriptorProto that the caller passes in and returns it, so chained calls still work. Setting extendee needs that, and so do mutable_options and set_oneof_index. Taking the field pointer, rather than the parent message, matters here. With it, the same function serves message->add_field() and file->add_extension(), which addField could not do. That is why I don't just move addField into a header. The parameters are name, number, type, an optional type name and an optional label that defaults to optional. The label comes last because only the repeated fields in the ring root and in the packet benchmark need it. Callers that pass a label but no type name give an empty string, so the type name should be set only when it is non-empty. Otherwise "names" would gain an empty type_name.

The name parameter must accept a std::string, since the extension names are built as std::string(options) + "_opt". The ring lambda's implicit choice of type becomes explicit at its call sites, with TYPE_INT32 for value and TYPE_MESSAGE for next and items. The chained-set header also includes the new header. Any other fixture that builds fields by hand probably deserves a look too.

Edge cases are mostly about keeping the output the same. The extension loop must still give every extension the number 50000 and the extendee ".google.protobuf.<Kind>Options". Oneof fields a and b still take oneof index 0. The packet fields keep numbers 1, 2 and 3, as the old loop gave them. The nested-aggregate options on the field "id" must still attach to the returned field.

For testing, the existing tests over these sets should pass unchanged, since the serialized descriptor sets ought to be identical. A direct check is worth having too. It would serialize a set built the old way and one built the new way and compare the bytes, or at least confirm that the "names" field has no type_name and that the extensions keep their extendee.